When the proxy gathers a whole (non-streamed) answer and that answer fails, for example by outgrowing its size cap, the local Ollama path keeps reading the upstream stream. It also reports a misleading "missing final line" error. A failed gathered answer should stop taking input and end with its real error.

In this file, batchingReader::Read flushes and checks whether the client is gone, then keeps reading from in_. When the gathered answer in sse_ has already failed, for instance after passing its cap, the upstream stream is still read and fed into a collector that wants nothing more. After the pump ends, pumpLocalAnswer sees that there was no final line and the client is not done. It then calls fail with "Local Ollama stream ended unexpectedly (missing final line)", which hides the real failure.

I'll use sseWriter::Failed(), which is being introduced with the sse_writer changes. In Read, a failed answer returns platform::Fail("answer failed") so the pump stops much as it does on a read error. The missing-final-line branch is skipped when sse.Failed() is true, so Finish sends the collector's own error, such as the cap message. The relay path in pipeRelay gets the same treatment. A test should push an answer over the cap through the local path. It should check that reading stops early and that the client gets only the cap error, not the missing-final-line one.